The widget tests duplicate the same helpers in each file. There is a recorder standing in for the main frame, a paint-event counter, a FakeBoard builder, and a fixed 30 ms wait meant to let batched paints arrive. Each copy differs slightly: the recorder's field is sometimes `got` and sometimes `messages`, and one variant adds the active card to each entry. The fixed wait is also fragile on slow or loaded machines. Gather these helpers into one shared place and make the repaint checks wait until the paint shows up rather than sleeping a set time.

In this digital I/O window test, the anonymous namespace holds its own FlushPaints, which is a QTest::qWait(30). It also has a PaintCounter that collects the painted objects into a QSet, a MainRecorder that turns each WindowMessage into "type(wParam)" in a list named `got`, and a Board() builder that fills type, cardNo, inputs and outputs. The system-tree test, the maintenance-dialog test and the input and output page tests each define near-copies of these. The tree's Board also takes a firmware version. Its recorder appends "active=N". The page tests count paints as an int rather than collecting the objects.

I want a single shared header for these helpers, and every test file includes it. In this file I delete the local FlushPaints, PaintCounter, MainRecorder and Board and rely on the shared versions. The fixture member becomes a MessageRecorder, and every `m_main.got` becomes `m_main.messages`. That covers the clears in the view factory, in cleanup and in the close-prompt test, and the comparisons in the key, card-switch, filter-reset and focus tests. The expected strings stay "%1(%2)" with the numeric type, so the shared recorder's default format has to give that exact text. The tree test needs its "active=" suffix, and I would rather not keep a subclass for that. So the recorder gets a replaceable format function, which the tree fixture sets before SetMainWindow.

PaintCounter is harder, because this file uses a set of painted objects and the page tests use a count. The shared version should probably offer both, so `paints.painted.contains(...)` here and `paints.count` in the page tests keep working without changes. Board likewise needs an optional fourth-argument firmware version so the tree test's calls still build. I still need to check which default the shared helper uses, since the tree copy defaulted to 0x110.

For the wait, a fixed 30 ms sleep is only a guess at how long the window system takes to deliver batched updates. On a busy machine it fails spuriously, and on a fast one it wastes time. QTRY_VERIFY and QTRY_COMPARE poll until the condition holds or a timeout passes, which is the right tool for "eventually painted". So in the last repaint test, after tick(), I use QTRY_VERIFY on diValueEdit being in the painted set. The page tests use QTRY_COMPARE on their counts. The negative checks just before the positive one, that the do and di edits have not been painted, stay plain QVERIFYs. Polling for something that should never happen proves nothing.

There is one subtlety in the page tests that follow. After a QTRY_COMPARE to an exact count, more paints could arrive after the expected count is reached. The next step resets the count to zero and runs steady ticks, so I keep that reset right after the poll. Touching shared board state also brings up related fixes in the other tests. The maintenance fixture should also put its boards into the fake device, not only into the card map. The input-page test should zero bits 8..15 for a 24-input board and compute the expected word from the fake board's actual input bits.

Every call site should behave as before. The recorded message strings must match exactly, the paint checks must still pass, and the steady-output checks must still see no repaint.